A network game between two machines needs the main loop to behave differently than it does now. Today every display callback runs all due ticks and then draws, so ticks advance only when GLUT draws a frame, and they run whether or not the commands for them have arrived. A covered window stalls the clock, and the other machine stalls with it. Ticks should run only when every command source is ready. Ticks held back should be caught up later. The link's work should happen around each frame's ticks. The title screen should say when the game is waiting for the other player.

Right now onDisplay takes the due ticks from gamePacer(), passes them through ticksToRun with the Model's pace and tick, and hands the result to playFrame. playFrame runs that many ticks with runGameTick, draws, and swaps buffers. So stepping the game is tied to GLUT drawing a frame, and no tick ever waits for its commands. For a network peer both of those are wrong. GLUT draws nothing for a covered window, and the remote machine should not have to wait on our window being visible.

I'll split the work. runDueTicks does the stepping and is meant to be called from the idle callback; that wiring still needs checking. onDisplay will only draw and swap. Ticks run through a loop that stops as soon as tickReady() says some command source isn't ready. The network code needs a place to receive before the ticks and send after them, so I'll add a FrameWork holder with optional beforeTicks and afterTicks functions. A plain game leaves both empty, so nothing changes for it. Ticks that are due but not run are kept in a static owed count and added to the next frame's total. That total is clamped to FramePacer::kMaxTicksPerFrame, and owed is capped at kMaxOwedTicks, so a long wait doesn't turn into a huge burst. The part cut off by the per-frame clamp carries over, and so do ticks held back after pacing.

playFrame still runs, draws and shows, but now it returns how many ticks actually ran, so tests can check that an unready source holds ticks back. Tests should also check that owed ticks run once the source is ready, and that owed never goes above the cap. On the title screen, when model->waitingForPeer is set, Hud::writeWaiting replaces the press-space prompt, with its own offset.